Opening a large scene file currently keeps the whole memory-mapped file resident for the entire load, on top of everything built from it. The full file's pages are held while the scene is assembled, so memory use on big scenes roughly doubles. Loading should let go of the file pages it has already read.

Today TCamObject::Load maps the file with MappedFile and passes file.bytes() to LoadBytes, which builds a BinaryCursor over a plain span. TSceneRead's background work does the same. The cursor then has no link to the mapping, so it cannot tell the mapping that the earlier pages are no longer needed. I give the cursor a constructor that takes the MappedFile itself, and a releasePassed call that readers make at points they never read back from. Every kReleaseStep bytes, that call drops the pages before the offset. A plain span won't do, so I move the body of LoadBytes into a private ReadFrom(BinaryCursor&). LoadBytes and a new public ReadFile each build their own cursor and call it.

ReadFile skips the file-exists check, so a missing file there is a ReadError instead of a message. TSceneRead has already checked existence, so it can call ReadFile directly and drop its MappedFile include. The X3D reader gets the same split. The cursor's rvalue MappedFile constructor must stay deleted so a temporary mapping can't dangle. Tests should pin down that ReadFile and LoadBytes give the same Items for the same file. They should also check that rereading released pages still returns correct bytes, and that a missing file throws from ReadFile.